The probe calibration writes its control files for the external probe tool from numbers the run state has already turned into doubles. NUMMODOS is cut to a whole number and rewritten with std::to_string, and the phi sweep's end is reprinted in hundredths. The tool therefore does not get the values exactly as the acquisition definition wrote them. The run state now keeps each definition value with both its number and its text as written. The calibration should pass the tool those written texts and keep using the numbers only for arithmetic, so that what the tool sees matches the definition.

Today CalculaCoeficientesSonda and TextoRin treat DistanciaAdq, NumModosAdq, IncrementoBarrido, IncrementoBarridoPhi and FinBarridoPhi as plain numbers. The first step's control file gets std::to_string(NumModosAdq) for the mode count. The second step gets corvane::acqdef::TextoCentesimas(FinBarridoPhi) for the phi end. The log line also prints std::to_string(NumModosAdq). The number of coefficients comes from static_cast<int>(NumModosAdq).

PublicaDefinicion used to strip each definition value down to .valor. For the mode count and the averages it also passed the value through the entero lambda, which gives 0 for an absent value or one of magnitude 2e9 or more. So the written text was lost, and what reached the tool was a reformatting of a number, not what the user wrote. PublicaDefinicion is now changing to store the typed values whole. That means every reader of those globals in this file has to say whether it wants the number or the text.

The rule I follow is simple. Arithmetic uses .valor and anything written out uses .texto. TextoRin keeps its formula, frequency in GHz times distance over 0.3 rounded with nearbyint, but reads DistanciaAdq.valor. The point counts 360 / IncrementoBarrido.valor and 360 / IncrementoBarridoPhi.valor stay computed and are formatted with ::TextoNumero as before, because they are derived values with no written form. NumModosAdq.texto goes into the first control file and into the log. FinBarridoPhi.texto replaces the hundredths reprint in the second control file. I could reformat from .valor with a shared helper, but that reintroduces the drift the typed value exists to remove.

The mode count still has to be an int for sizing ListaCoeficientesSonda and reading the result. It stays static_cast<int>(NumModosAdq.valor) clamped at 0 by std::max. The entero lambda no longer guards that cast, so I am relying on the range checks in RevisaDefinicion and CompruebaCalibracion (NUMMODOS must be at least 1) to refuse out-of-range counts first. Whether an upper bound is enforced there still needs a look. A fractional NUMMODOS is another case: the count truncates while the tool is handed the text as written. The hostile-value tables are probably what settles whether such a text is taken at all. The 360 / increment divisions depend on CompruebaCalibracion refusing a zero increment, which it does for BARR_THETA and BARR_PHI.

A test should pin down that the control files for both steps carry the definition's own text for NUMMODOS and for the phi end. The test should use texts whose reformatting would differ, such as extra decimals or a leading plus sign if the reader accepts it. It should also check that the coefficient count and the RIN value still follow the numeric values. The hostile-value suite in the related test file is the natural place.